Expanding a contracted node does not always bring back every row the contraction hid. If one row of the group was shown again in the meantime, the rows beyond it stay hidden. Also, once every row is unhidden, nodes can still be marked contracted. The reference model in the row-model fixture should track the grid's intended behaviour here, so that randomized tests compare against the right state.

Right now the fixture's ExpandNode step restores rows by walking forward from the node row. It stops at the first row that is not hidden and unhides only rows at the kByNode level. Model::ShowNodeRows and ExpandAll use the same walk. If a row inside the group was shown again after the contraction, for example by an UnHideRows step, the walk stops there, and the later rows of the group stay hidden. I'll make the model collect the group's hidden kByNode rows from r+1 up to r+NodeSpan, clamped to the row count. Both ShowNodeRows and ExpandAll will use that, and the fixture's ExpandNode will call ShowNodeRows instead of repeating the loop inline. Rows hidden for other reasons stay hidden, because the kByNode level check is kept.

Separately, UnHideRows and UnHideAll can leave every row shown while nodes still carry Contracted. So after either step the model should clear Contracted on every node with NodeSpan greater than 1, but only when no row is hidden. Tests should cover three things: a contract, a partial unhide inside the group, then an expand, which should show the whole group. An unhide-all should then show every node as expanded. A partial unhide that leaves rows hidden should leave the flags alone.